When a port does not open, the tool still exits 0. It then runs every following line against a printer it cannot reach. The exit status should be 3 when a port does not open, either through --port or through a SetComPort line that gives -1. A line that expects the failure is the exception. Expectation lines should also match without having to spell out the "; error … from …" text. The --state output should print the six status bytes as two-digit hex, the way the trace and the documentation do. Today it prints decimal.

Right now `PrintResult` sets `met`, for a line that has an expectation, only when the whole outcome after "Name: " equals the expected words. Whenever `hasError` is set, that outcome ends with "; error "description" from "source"". So a line that expects just the result fails unless the user copies the exact description and source. I plan to record the text length before the error suffix is appended. Then I cut the number of characters appended after that point off the end of the outcome view. A line is met if either the full outcome or the trimmed one equals the expectation. With no error, the two views are the same, so nothing changes there.

For ports, `result.port_error` marks a SetComPort that gave -1. I count it in a new counter unless the line has an expectation and that expectation is met. A script that deliberately tests a failed open should not get exit 3. The exit status moves into one function used by both the normal path and the early return after --port. Usage errors rank first (2), then unopened ports (3), then unmet expectations (1), then 0. In `Main`, a --port that fails, does not run, or returns a nonzero HRESULT ends the run. Every later printer call would only be refused. The help text has to describe exit status 3 and this early stop.

The state line currently prints each status int in decimal after "Status". I will format each byte as %02X with a mask to 0xFF, separated by blanks, so the output reads like "00 00 08 00 00 3A".

Tests should check several things:
- an expectation without the error part is met;
- a full expectation including the error is still met;
- a wrong expectation is still unmet;
- a failing SetComPort gives exit 3, and with a met expectation does not;
- a failed --port stops the run;
- a byte of 58 prints as "3A".